The wand test in the main window suite checks the selection numerically but leaves no visual record of how the spectral editor draws the wand selection. We want a snapshot of the view saved as a test artifact once the spectrogram has fully rendered, so reviewers can see the shading.

Right now the test applies a wand selection, checks that the undo description is "Wand selection", and reads the track's selection at the middle frame of the spectrogram image. It asserts that the clicked bin is selected and that a bin 60 above it is not. None of this captures what the user sees. If I snapshot straight away, the spectrogram may still have chunks queued, and the image would show a partly rendered view.

Before the selection checks, I wait with waitUntil, capped at 10000 ms, until the spectrogram's getNumQueued() reaches zero. I make that an ASSERT so that a stalled render fails the test plainly. Then I run the dispatch loop for another 200 ms so the shaded chunks get painted. After that I save createComponentSnapshot of the view's local bounds through saveArtifact as "spectral-editor-selection.png". The existing numeric checks stay as they are.